The test suites each carry their own copy of the "pick a free loopback TCP port" helper. Some copies ignore every socket error and may hand back a port that was never really bound, and one copy lives in a narrower helper file. All the tests should share one port helper that fails clearly, in the common test support, so they behave the same and stay in step.

Right now this test file defines its own `freePort()`. It opens a socket, binds to loopback with port 0, reads the assigned port back, and closes the socket. It never checks whether `socket`, `bind` or `getsockname` succeed. If one of them fails, it returns whatever happens to be in `sin_port`, probably 0 from the zeroed struct, and the rolvista test writes `127.0.0.1:0` into SERVIDORBUSCA. The braille test has the same unchecked copy under the name `freeTcpPort`. A third, careful copy, `freeLocalPort`, already exists in the testenv namespace. It checks each call, closes the fd on failure and returns 0. That copy sits in a separate helper file whose header does not yet include test_env.h.

I'll move that checked version into test_env.cpp, next to `processesWith`, and declare it in test_env.h. The code needs the socket, inet and unistd headers there. The other header then drops its own declaration and picks the function up through test_env.h, so existing callers keep working. Both the local copies go away, and their callers use `testenv::freeLocalPort()`. The braille test derives the BrlAPI host number as port minus 4101, so it still depends on getting a real port. The port was free only a moment ago, and a race with other processes is still possible. A test could pin that the helper returns a nonzero port that can be bound right afterwards.